The test helper header currently owns both the Bytes alias and MakeDiskData, the generator of disk-like test content. Other code that wants the same seeded data, and not the temp-folder or comparison helpers, has no way to get it on its own. The generator and the alias should live in their own small unit that can be used by itself. The test helpers should keep working unchanged.

Today this test helper file defines MakeDiskData. It seeds a std::mt19937 and fills a buffer with runs of 512 plus up to 69999 bytes. Each run is picked from three kinds: zeros, a repeating English sentence, or random bytes. The header beside it declares Bytes as a vector of unsigned char, with the seed defaulting to 1. The problem is coupling. Anything wanting the generator also pulls in TempDir, gtest and DescribeDifference. I plan to move the generator and the Bytes alias into a separate disk_data unit. The helper header then includes disk_data.h in place of <vector>, so TempDir and DescribeDifference still see Bytes. Once the generator leaves, <random> is no longer needed here.

The new unit has to keep the algorithm exactly as it is, including the default seed of 1. Existing tests may depend on the exact bytes, so output for a given seed must not change. The build files probably need the new source added. A test should check that the same size and seed produce identical data of exactly the requested length, including sizes smaller than one run.